The data folder and its Images folder were made with the default umask, so on many systems other local users can list or read the saved pictures and state. New folders and files should be for the owner alone, and folders left open by earlier versions should be tightened once when the app starts.

Right now createDirectories just calls fs::create_directories, and touchHeartbeat opens the heartbeat file with 0666. Both go through the umask, which is often 022, so the data folder, Images and their files end up readable by everyone. Making new entries private fixes what gets created from now on. It does nothing for a folder an earlier version already left wide, so I am adding a one-time narrowing pass to the header, makeDataFolderPrivate. It returns how many entries it changed so the app can log that.

The pass must never follow a link. I open each entry with O_NOFOLLOW and use fchmod on that descriptor. I only touch regular files or folders that belong to the effective user. Each one keeps its owner bits and loses everything for group and other. The pass goes into Images only.

The app should run it only when the instance lock holds. The test should check the mode before and after, confirm a symlinked target is left as it was, check the returned count, and check that a second run returns 0.